Stations can now carry their own logo, picked by the user, but the desktop media-player integration still shows only the generated per-station artwork. The system media controls should show the selected station's logo once it exists, so the picture there matches what the app shows. When a station has no logo, they should fall back to the artwork they show today.

Today MprisService::metadata hands mpris::metadata the URL from artworkFiles_.url(shown->station) and nothing else. A logo the user chose never reaches the media controls. Stations now store a logo URL, and the view models resolve it to a displayable file through StationLogos::file. I plan to give the service the same StationLogos pointer through a setLogos setter, as StoreViewModel and StationListModel get it. Then metadata can prefer that file and use the artwork URL when the file URL is empty. The pointer may be null, for example in tests or before wiring, so I guard on both logos_ and the selected station.

The logo file may not be ready when metadata is first published. So I listen to StationLogos::ready and republish player changes, but only when the ready URL equals the selected station's logo, to avoid churn. Whoever builds the service still needs to call setLogos; that probably belongs next to where the view models get theirs. A test should pin down three things: a ready logo shows up in the art URL, an empty file URL falls back to the generated artwork, and a ready signal for another station triggers no republish.